Today lumiscope always runs headless: it builds the load scheme, prints a line to stderr, and polls until Ctrl-C. It never opens a window, even when a display is available, and it does not answer the "/ih" argument with its "made with" note. Wanted: show the note for "/ih", otherwise run the program in a window when a display can be opened, and fall back to running without a window when it cannot.

Right now main installs the Linux backend, creates a PollLoop that quits on signals, and registers it as the current loop. It then constructs a LoadScheme, starts it, runs the loop, disables dispatchers and resets the scheme. The windowed path is simply missing, and arguments are ignored.

I want main to stay thin. It checks whether argv[1] equals kInfoArgument and installs the backend. When built with LUMISCOPE_WITH_WINDOW, it tries RunWindowed first. That function returns false when no display can be prepared, because Qt would otherwise end the process when it cannot connect. Only then does main fall through to RunHeadless. Both paths take info_only. The windowed path shows the note in a message box, and the headless path prints it as UTF-8. I report the exit code through an out parameter so that false can keep meaning "no display."

The windowed path also needs QtEventLoop::QuitOnSignals. Scheme setup and teardown move into the shared RunProgram, so the ordering between DisableDispatchers and scheme destruction probably lives there now and needs a look. Because services now point at stack-local loop, ui and message-box objects, I call ResetServices on every return so nothing dangles.

Tests should pin down three things: "/ih" prints the note and exits 0 without starting a loop; a run with no display takes the headless path instead of aborting; and services are cleared after either path.